The Extra Marks selection dialog builds a grid of a row-wide "all" checkbox plus one checkbox per column for every row, which can mean hundreds of boxes. Each one sizes itself separately, which makes opening the dialog needlessly slow. It should open faster and look the same.

Right now every `BmpCheckBox` in the grid, both the per-row "all" box (`ID_EMSEL_ALL + i`) and each cell (`ID_EMSEL_CELL + i * m_iColumns + j`), is created with the default size. That means each box works out its own best size through the toolkit, even though they are all the same kind of control and should all come out the same. With many rows and columns, that repeated query adds up. My plan is to work out a single `boxsize` once before the loop and pass it, with `wxDefaultPosition`, to every box. I prefer this to tuning the sizer, because the cost is in creating the boxes, not in the layout. The `keep` flags and `ReserveSpaceEvenIfHidden` layout stay as they are.

The main risk is that the shared size does not match what the toolkit would pick, for example under a different DPI. Then the bitmap would be clipped or the grid would have the wrong spacing, so `boxsize` has to come from the real bitmap or control metrics. When `cells` is false, only the "all" boxes are made, and they get the same size. A test should open the dialog from the format editor's default extra marks command and click an "all" box through `getallbox`. It should then confirm that the click still takes effect, which shows the boxes are live and not shrunk to nothing.